A few lines in the blocker source run past the column limit the rest of the code keeps to. The kNoMemory text and the one-line failure handler in the log append are examples. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Two spots in this file run long. The first is the kNoMemory constant, whose wide string literal sits on the same line as its declaration. The second is the catch block around log_.Append. There, an if with an initializer calls session_.FirstFailure(Duty::kLog, f.Message()) and then SayAside(*text, MB_ICONWARNING), all on a single line. Nothing is broken. The lines are simply wider than the limit that the neighbouring files are being brought under, where long RegGetValueW and RegSetValueExW calls get wrapped the same way.

I am breaking the constant after the equals sign, with the literal on its own indented line. I am moving the SayAside call onto its own line under the if, without adding braces, which keeps the layout a formatter would produce. Splitting the message string into pieces could change how it reads, so I leave it whole. Because this is whitespace only, the point to confirm is that the build and existing tests behave the same. A formatting check would pin the result down better than a new test.